The list of names the store makes under data/ does not yet cover marker files: the doctors' marker keys, the markers kept with the recovery file, and the patients' markers. Since a backup carries only listed names and a restore accepts nothing else, markers would be dropped or refused.

The comment above the set of store-made names says what a backup carries and what a restore accepts. Today it lists the doctors' folders with patients files, colours and notes, the recovery file of an interrupted run, the audit log with its rotated part, and the patients' folders with measurement index, sample files and notes. Markers now get written in three places: a key file per doctor, markers next to the recovery file (in data/ or a doctor's folder), and markers in each patient folder. Since the store only backs up and restores what it knows, these names have to join the list, or a round trip silently loses them or rejects the archive.

I'm rewording the comment to name all three places. The matching code needs a look too: the name lists or patterns for each level probably need the new names, and I should check that the recovery markers are allowed both in data/ and in a doctor's folder. A test should back up a store with markers at each level, restore it, and check they come back, while a stray unknown name is still refused.